Pasting lines into the ledger goes wrong in several ways today. A line that has one field fewer than its neighbours, because its tag is missing, ends the paste early, and every line after it is lost. Control characters in the clipboard text come into fields as they are. Amounts that read as zero, such as 0.001, are not shown as empty the way other zero amounts are. Impossible dates like 31/02 are stored as typed. The paste can also push the bank balance past what a document can hold. Paste should accept such lines and store what the document will later read back the same way. It should also be testable without the window.

Right now Fenetre1::Paste4Clipboard does everything itself. It decodes the clipboard with clip::decode, gives up if the first line has no tag, and builds records with clip::ledgerRecord and clip::checkAmounts. It stops at the first line whose tag is Tag::None, or at the first refused amount, which gives Erreurs::erreur10. Then it inserts the records and recalculates both balances. Because all of this sits in the window, none of it can be tested. The early stop is the real fault: a short line is usually just a row whose tag field is missing, and the remaining lines still matter.

I will move the whole sequence into a new clip::pasteIntoLedger(account, text, today). It returns the inserted rows and a message, and the window keeps only selection, scrolling and display. Inside it, a line with no tag takes the first line's tag, and fields it lacks are left empty. Each record's date then goes through transfer::settleDate, so 31/02/2024 becomes 29/02/2024, the date the document would read back anyway. After that, transfer::BankRoom trims the trailing records that would push the bank balance out of range, and trimming reports the same erreur10 that a bad amount does. Two changes belong in decode and checkAmounts, not at the paste site, because both are shared with the other clip paths. decode runs every field through transfer::cleanField. checkAmounts passes each amount through transfer::settledAmount, so 0.001 becomes "".

The tests need to cover several cases. A short line must be read as general, and a short line after an automois line must be read as automois. A line with an unknown tag must take the first line's tag. A line of one field, Feb 31, the balance limit, and a bad amount that keeps the earlier lines all need a case. For cleanField, each class of control character needs a case, along with lone surrogates, byte order marks, and plain text that must pass through unchanged. checkAmounts needs a case for an amount that reads as zero. The header comments for decode and checkAmounts have to describe the new behaviour.